In the main window, the Tools menu commands for the datasheet library do nothing useful. Approve Datasheets, Assign Datasheets, Delete Datasheet and Delete Instructions each show only a "not available" notice. Users need these commands to open the real approval manager, the assignment window and the deletion flows. While each window is open the toolbar should be off, and afterwards the user's rights should apply again.

Today mnuApproveDS_Click and mnuAssignDS_Click check anyDatasheetStored, switch the toolbar off and then call notAvailable before GetTasks restores the menus and buttons from the rights. Both delete handlers call notAvailable and nothing else. The library side can now supply these windows: frm_ApproveDS and frm_Assign_Datasheets with a Show taking the main window, and delete commands in library/ui/deletion_commands.h. So the handlers should call into the library and not carry that logic themselves. I keep the existing toolbar-off/GetTasks bracket around the two windows so the rights are reapplied when they close. The delete handlers simply forward to library::mnuDeleteDatasheet_Click and library::mnuDeleteInstructions_Click with this.

Those library commands probably have to check the delete right again. For that, taskDigits and taskGranted move from the shell into core/rights.h, and the shell header keeps them via using declarations. A test should trigger each action as a user with data. It should check that the toolbar is off while a dialog is up, that the dialog titles come out in order, and that Delete Instructions with no documents shows "No documents are available.". Afterwards cmd_Cal and cmd_Design should be enabled again.